Turning a std::string into text shown to the user is hand-written in many places. Some files do it inline, and others each keep their own private `q` or `fileNameOf` helper. The same goes for the "file name only, from a full path" text in warnings. The cash book window also hard-codes a `PartyKey{2, 0}` fallback. Consolidate these so every window builds such text the same way, and name the default party.

Today `CashBookWindow::tellNotices` builds the moved-aside warning by wrapping `std::filesystem::path(n.file).filename().string()` in `QString::fromStdString`. The damaged-file helper does the same inline, the daily report window has its own `fileNameOf`, and several other windows define an identical local `q`. These copies have no reason to differ, and any change to how paths or messages reach the UI would have to be repeated in each one. I'll add a shared platform text header with `toQString` and `fileNameText`. The cash book window and the other callers will include it, and the local helpers go away. In `shownParty`, the literal `PartyKey{2, 0}` fallback becomes `kDepartmentCash`. That constant probably needs to be defined or exposed where `PartyKey` lives, which I still have to check.

Behaviour should not change. `fileNameText` must return exactly the same string as the old inline form, including for a path with no directory part, so that warning text stays identical. The damaged-files test compares message text against the expected file name, and it will now use the same helper. That test pins down the moved-aside message.